When a save job joins its parts, the concat list file for ffmpeg has to be written to disk. The header only gives the list text, so each caller does its own file writing and error checking. Writing the list should be one shared operation that reports failure clearly. A list that is not written whole should never be handed to the join.

Today the header has joinListText, which builds the concat demuxer's list with one "file" line per part, and joinCommand, which takes a listPath. The step that writes that text to listPath sits wherever the job happens to do it. A partial or failed write would leave ffmpeg joining a wrong or empty list. I'll declare a function next to joinListText that writes the list to listPath, replacing any old file, and returns false unless the whole text went out. In the implementation I open with WriteOnly|Truncate, write the UTF-8 bytes, and compare the written count with the size, then flush. I'm keeping the text builder pure so it stays easy to test without a filesystem. Callers in the save job will probably switch to the new function, and that still needs a look.

Tests should cover several things. The file's bytes should equal joinListText's UTF-8 output. An existing longer file should get truncated. An unwritable path should return false. While I'm in the header, the Mode enumerators can drop their explicit 0 and 1. Cut still comes first, so its value stays 0 and Split's stays 1.